A profiles file can be cut short exactly where one player's part ends and the next begins, and it should then count as damaged: kept aside, with the backup restoring every missing player. It must not load as if complete. Files from the earlier binary layout, which had no end marker, must still load whole. If the current player's record is unreadable and there is no backup, another player should become current and the survivors be saved to a fresh file at once. A saved game claiming an absurd length must be refused without exhausting memory. The kill-during-save test must stop depending on timing.

Today `CUserProfiles::Load` looks for the stored current name among the loaded profiles. It falls back to the first player only when no name was stored. So when the stored player's record is the one that failed to read, `_cur_profile` stays empty even though other players exist, and nobody is current. Load also does nothing further after a partial or backup load. The players that did read exist only in memory and in a file that has been set aside until something else saves. I want Load to keep the result in `_loaded`, let the first player take over when the stored one is missing, and save at once after `BACKUP` or `PART`. In the other cases it should call `CheckWritable`, so an unwritable folder is reported before any play is lost. The profiles side of that lives elsewhere. Here I pin it down with tests.

The deeper gap is truncation at a boundary. A file cut after a whole record, or before an XML `<UserProfile`, looks internally consistent, so a reader that only checks each part passes it. Rather than reason about where a writer could stop, the test should enumerate those points. A helper, `part_ends`, covers both layouts. For binary it walks from the 16-byte mark, reads each record's length from offset 4 of its 12-byte head, and records every boundary. For XML it takes the position of each `\n<UserProfile` plus the position of the closing `</boost_serialization>`. For every cut, the file must load as `BACKUP`, the `.damaged` copy must equal the truncated bytes, and the dumps must match what was played. I require at least four cuts so the helper cannot quietly return nothing.

Backward compatibility needs its own test. If the end record now marks a complete binary file, a file written before it existed would look truncated. I build one from a fresh save by changing the header version from 2 to 1 and erasing from the last `REC\x1e` onward. It must load as `FILE`, keep Bob current and all dumps, and the next save must write the version-2 header. This does not apply to XML, which always had its closing element, so that case is skipped.

For the damaged-current-player test I corrupt a byte inside "second city", Bob's data. I use `<` in XML and `?` in binary. In XML a broken element takes the following players with it, so Cy is expected lost there too. The first restart must report `PART`, Ann current, and exactly one kept-aside path that holds the damaged bytes. A second restart must read `FILE` with Ann and the survivors, which proves the immediate save happened.

The hostile-length test patches the 8-byte length before the city name "x" to 2^40 inside an otherwise valid record, written with `WriteBinaryProfiles`. It runs under `run_with_memory_headroom` with 64 MB. `LoadCurUser` must fail and leave a fresh `Game` rather than the prefilled city. Distinct exit codes separate "loaded", "not fresh" and out-of-memory.

The kill test currently polls up to 20 seconds for `.bak` to exist and then kills anyway. On a loaded machine the kill can land before any save, which tests nothing. I replace the polling with a pipe the child writes to after its first save, and assert the read succeeded after reaping. Rounds start at 1, probably so the first saved game already differs from a fresh one.